Receipt keys and other table keys can exceed the largest 32-bit number. This happens in a long-running database, or when a key counter is set high. Today, past that point, keys are handled as plain ints. A receipt saved in the simple entry frame may then report the wrong id. Its modification dialog may not find the receipt or may not change it in place, and copying it may not load it. The same goes for history, the operator log, and SMS records and deletions. Everything should keep working by each row's own 64-bit key.

In this test file, the simple-frame fixture's helper `saveExample` fills in 张三, 学费 and an amount, saves, and returns `f->SaleId` as an `int`. The `modify` helper takes the sale id as an `int` and sets `dialog.SaleId` and `IsSimpleMode` on a `TForm_SS_Edit1`. Two existing tests hold the returned id in `const int`. Once the save path produces keys beyond 2147483647, the helpers themselves would narrow the id. A test could then pass or fail for the wrong reason even if the production code were already 64-bit.

The underlying problem is that keys from `xt_tablekey` counters, sale ids, detail ids, log ids and SMS ids move through the program as 32-bit ints in places. The receipt writer, the history window, the SMS sender and the SMS query window are all being moved to 64-bit keys at the same time. Their tests already use `qint64` and values like 3000000000. I expect the frame's `SaleId`, the edit dialog's `SaleId` and the state's `CopySaleId` to be 64-bit too. That still needs a look in the headers when I touch them. Here I widen the helper signatures and the local variables to `qint64`, so the tests carry the full key end to end.

I could also leave the helpers as `int` and add a separate big-key helper. That would keep the narrowing hidden in the everyday tests, and any receipt saved with a high counter would silently truncate through them. Widening the existing helpers is simpler. It is also harmless for the small-key tests, because `ASSERT_GT(simpleId, 0)` and the delete-by-saleid test behave the same with a wider type.

The new test seeds `xt_tablekey` with `ss_sale` at 3000000000 and saves through the simple frame. It asserts the id is exactly 3000000001, which pins both that the counter is honoured and that the value is not wrapped or clipped. It then opens the modification dialog on that id. It checks that the loaded company is 张三, changes `Edit4` to 150, clicks `BitBtn1`, and expects `dialog.Saved`. Afterwards there must still be exactly one `ss_sale` row, and its `totalamt` must be 150. A truncated id would either fail to load, insert a second receipt, or update nothing, and these checks separate those outcomes.

The copy path is the last edge. I set `State().CopySaleId` to the big key and `SelectedBillType` to 1, then trigger the first action in `PopupMenu1`. The simple frame should then show 150 and 张三. This checks that the copy lookup queries by the full key rather than an int conversion. The dialog lives in its own scope so that it is destroyed before the row count and amount are checked, mirroring how the other dialog tests are structured.

Only `xt_tablekey` for `ss_sale` is seeded here. Detail and log counters are left at their defaults, which is fine because the simple receipt's own key is what this test is about. The writer tests cover the other counters past 32 bits. I keep the assertions on observable widgets and rows rather than internal fields, apart from the returned id, which is exactly the value that must not shrink, and `dialog.Saved`.